With PDM (ORSA) turned off, the ORSA ribbon tab still comes back. When the active view changes, or a user resets a ribbon group or tab to its defaults, the view-dependent tab handling can show the tab again even though the feature is disabled. Resetting a group or tab also re-runs the whole toolbar update when only the ribbon groups need refreshing. The ORSA state should also report whether a connection is possible, the connection name, and whether PDM programs are installed, so the ribbon controls can reflect them.

Right now `UpdateOrsaControls` only calls `SetVisible(state.enabled)` on the tab it finds by `kOrsaTabGuid`. Visibility alone probably isn't enough, because the view-dependent tab logic likely re-shows tabs whenever the active view changes. That would undo the hidden state while PDM is off. Marking the tab disabled by the user with `SetDisabledByUser(!state.enabled)` should keep it out of that automatic showing. When PDM is turned back on, the same call clears the flag. I still need to confirm how `SetDisabledByUser` interacts with the view-tab code.

`ResetRibbonGroup` and `ResetRibbonTab` currently call `UpdateViewDependentToolBars` after re-applying the XML definition. That re-runs filter visibility, the base MDI update, selection-mode copying and the ORSA refresh, when only the ribbon groups need to be recomputed. I'll call `UpdateViewDependentRibbonGroups` directly from both reset paths. I'll also call it from `UpdateViewDependentToolBars` before the base-class update so normal view switches keep their group behaviour. I need to check that `UpdateViewDependentRibbonGroups` is declared in the header and that nothing else relied on the reset paths triggering a full toolbar update.

`GetOrsaState` should also fill `canConnect`, `connectionName` and `hasInstalledPrograms`, taken from `DVPDMWorkMix` and `DVPdmApiProxy`. That means new fields on `OrsaState`, and the popup and command handlers that consume them will probably need updating. A test should pin down that with PDM disabled, the ORSA tab stays hidden after a view switch and after resetting a ribbon tab. It should also check that enabling PDM shows the tab again and that the new state fields match what the work-mix object reports.